In the normal text preview, an underlined line that sits directly above an inverse line, or above a picture, has its underline touching the inverse box or painted over by it. The same happens where an underlined paragraph wraps onto inverse text. On screen and on paper, the underline should stand apart from what is below it, with a strip of paper between them, as it already does between two underlined lines. This must also hold for a preview reopened from its saved file, without changing the text, its formats, the saved RTF, the undo history or the modified flag.

The preview faces draw an underline on the very bottom row of its line and an inverse box from the very top row of its line. With no spacing between lines, an underline on one line meets the box on the next line, and the marks merge. A picture can have ink on its top row, so it causes the same problem. Changing the fonts would not fix this. The fix is a little paper under each line of the affected paragraphs. This works at the block-format level, so it takes effect in the widget's document after the RTF loads, and it is never written into the RTF.

I walk the blocks from last to first and keep track of what the block below holds. A block is marked if it contains an underline, meaning the underline face or the underline attribute, and either it or the block after it contains an inverse run, a picture, or any background brush. The block itself counts because a wrapped line can put the underline above inverse text in the same paragraph. For each marked block I merge a LineDistanceHeight line height of `gap` pixels, with a default of 1. Merging keeps the other block attributes, and because it is a layout length it scales when the document is laid out for a printer.

All the merges go inside one edit block so layout runs only once. Undo is turned off while they run, then undo and the modified flag are restored. The function has to be called after CompileTextPreview sets the RTF and after AbrirFicheiro loads a file successfully. The tests should take a column through runs of underline over inverse, inverse over underline, and underline over underline, and count six separate marks with plain edges. They should do this in both line-break forms, after reopening the saved RTF, and on a printed page.